Reading a language file has two weak spots. If the path names a named pipe, the read waits forever for a writer. If it names a link to /dev/zero or a huge file, the program tries to load it whole and may never finish. Such paths should fail at once with the usual "Cannot open file "<full path>". <reason>" error, with a reason that says why. Also, a file with very many sections should not slow parsing down to a crawl. Behaviour for ordinary files, missing files and repeated section names should stay as it is.

Today LanguageFile::read hands the path to WholeFile::read with no limit. It turns any nonzero errno into the message by way of std::strerror, and it treats ENOENT and ENOTDIR as an empty file. Nothing stops it from opening a FIFO, which blocks, or from reading /dev/zero, which never ends. Since WholeFile::read takes the size cap, I pass MaxBytes, a 64 MB cap declared in the header. The reason text then comes from WholeFile::reason instead of strerror, because a "not a regular file" error has no errno string of its own. The cstring include goes. The missing-file cases stay as they are.

Parsing has a second cost. Each section header calls indexOfSection, and that is a linear, case-insensitive scan over every section so far, so the work grows with the square of the number of sections. I keep a QHash, m_index, from the case-folded name to the section's position. A small static foldedName folds byte by byte through CodePage::foldCase, which I assume matches what equalsIgnoreCase did. In parse I fold once, look the name up, and on a hit clear that section's entries, so the later header still wins and keeps the first spelling of the name. On a miss I append the section and add it to the index. indexOfSection becomes a single hash lookup with -1 as the default.

The tests should check three refusals. A FIFO with no writer and a link to /dev/zero each give "Not a regular file". A sparse file one byte over MaxBytes gives "File too large". A file exactly MaxBytes long must still be read. It starts with a Types section, and the NUL padding after the text ends parsing, so its pick list holds only "Server". The other readers of WholeFile, such as ImportIcon, take their own caps, and I still need to look at how they handle the new errors.